Building a median-cut palette is slow on images with many distinct colours. Every time a box is split, its records are re-sorted along the widest channel with a general comparison sort. That cost is paid again for each new palette slot, so large histograms take noticeably long. I want this sorting step to be faster. The generated palette must stay exactly the same, including the tie rules: red wins on equal ranges, then green. The order within a box must still not depend on the order the histogram produced the records in.

Today `SortAlongWidestChannel` finds the minimum and maximum of each channel within the box. It picks the widest channel, preferring red when ranges are equal and green over blue. It then calls `std::sort` with a `std::tie` comparator: red, green, blue when red is widest; green, red, blue when green is widest; and blue, red, green otherwise. `MedianCutPalette` calls this once per split until the box count reaches `colourSlots`, so the comparison sort runs over and over. Each run is O(n log n), and each comparison builds and compares tuples.

The keys are small. Each channel holds a value from 0 to 255, so an O(n) ordering is possible. I plan a least-significant-digit radix sort: three stable counting-sort passes, one per channel. The least significant key goes first and the primary key goes last. Because every pass is stable, records with equal values in the current pass keep the order the earlier passes gave them. The final order is the same lexicographic order the tuples gave. For the red case the passes run blue, green, red. For green they run blue, red, green. For blue they run green, red, blue.

I considered keeping `std::sort` and only making the comparator cheaper. That still leaves the n log n term. `std::stable_sort` would not help either. A counting sort over 256 buckets with a prefix-sum start array is simple and linear. A single pass over a packed 24-bit key is another option, but it would need a 16-million-entry table or a different structure. Three byte-wide passes avoid that. The counting helper can take a pointer-to-member for the channel, which lets one routine handle all three passes.

Counting sort needs a destination buffer. Allocating one on every call would eat part of the gain. `MedianCutPalette` therefore owns a `scratch` vector and passes it through, so its capacity grows to the largest box and is reused. The helper resizes `scratch` to the box size, scatters records into it, and copies them back over the box range. An empty box resizes to zero and copies nothing. The `<tuple>` include is no longer needed once the tie comparators are gone.

The main edge case is the value range. The start array has 257 entries indexed by value plus one. A channel value outside 0 to 255 would index out of bounds. I should check that the histogram's `Flatten` only produces values in that range; the existing min/max code starting at 255 and 0 suggests it does. Ties on all three channels are the other case. `std::sort` is unstable, so fully equal records could come out in any order. The new sort keeps their input order. That only matters if records can share a colour, which probably they cannot, since the histogram appears to hold one record per colour.

A test should pin down that the sorted box matches a reference lexicographic sort for each of the three widest-channel cases. It should cover equal ranges between red and the others, and between green and blue, to confirm the preference order. It should include boxes in the middle of the records vector, not just at offset zero, and boxes of size zero and one. It should also include channel values of exactly 0 and 255. Finally, it should check that the full `MedianCutPalette` output is unchanged for a few fixed histograms, including one fed in a shuffled order.